When a saved palette is named "Fine" or "Custom", it shadows the built-in choice of that name. Choosing "Fine" then quietly picks a fixed palette instead of fine adaptive quantization. "Fine" also isn't remembered across runs, because it is stored as "Custom". The built-in names should always mean the built-in modes, and saved palettes should stay reachable under distinct names.

Right now `QuantParamsFromSettings` treats a saved palette named "Fine" as a fixed palette, so the user's saved list can override a built-in mode. On the prefs side, `StorablePaletteName` rewrites "Fine" to "Custom" on write unless a saved palette has that name, so the command's choice is lost. The root cause is that one namespace is shared between reserved mode names and user palettes. The current workaround settles each clash in favour of whichever happens to win. I'd rather fix the clash once, at load: `ReadPrefsFile` renames any saved palette whose name the boxes reserve, e.g. "Fine (saved)" and "Custom (saved)". Then "Fine" can be written as chosen, and `StorablePaletteName` and its Quantize include can go. Unreserved names such as "System" should stay as they are.

Tests need updating. The quantization test should expect Adaptive with fine set even when a saved palette is named "Fine". The prefs test should check that "Fine" round-trips and that the reserved saved names come back renamed in list order. The settings descriptor now records "Fine" for the default palette, and the command cases that relied on the old mapping now ask for "Custom" explicitly.